In the compulsa form, several click handlers each build the same inline error rule by hand: an invalid procedure call (error 5) goes on with the next step, and anything else goes to the normal error handler. The duplicated lambdas can drift apart. The same behaviour should come from one shared place so every handler stays consistent.

Right now Tolvan1_click and cmdFiltrar_Click each call basic::ErrorRule::Handle with their own lambda. The lambda returns 5 when e.Number is basic::ErrInvalidCall and otherwise forwards to kordo2::utilities().HandleError(e, l). Utilities already offers HandleErrorRule(label) for the plain "hand to HandleError" case. So the natural fix is a sibling method next to it that wraps the same Handle call with the invalid-call check and captures this. The handlers then just ask utilities for that rule with their label: "Tolvan1_click" here and an empty label in cmdFiltrar_Click. I'm making the rule const, since it isn't modified.

Behaviour must not change. The check has to stay exactly Number == ErrInvalidCall, returning 5, with other errors still getting the same label passed to HandleError. I'll document the new method in the header beside HandleErrorRule. While I'm tidying the filter code, I'll also swap the local last-page message for a shared compulsa constant and fold the repeated cancel steps in the sheet test into a helper. Existing tests of the toolbar and filter paths should keep passing unchanged.